When the view keeps a copy of the display image, the next display update appears to write into the pixels the view is still showing, so the shown picture can change underneath it. The update should instead give the display its own pixels, develop them exactly as it would for an unshared display, keep its device pixel ratio, and leave the view's copy untouched.

The display `working_image` wraps a QImage, and QImage shares pixels implicitly, so assigning it to the view's copy costs nothing until someone writes. I suspect `update_image` writes into the existing buffer through a path that does not detach, perhaps a raw pointer taken from `constBits` or a pass that assumes the buffer is its own. If so, the view's copy silently changes while it is on screen. Detaching with a deep copy would protect it but wastes a full copy of pixels that are about to be overwritten. The better fix is to check whether the buffer is shared and, if it is, allocate a fresh image of the same size and develop into that. I need to look at where the pipeline decides whether it can reuse the display buffer. The fresh image must also get the same device pixel ratio, which is easy to lose on reallocation.

The test should run two pipelines on identical inputs, one whose display has been shared through a copy and one that has not. It then changes a slider (gamma) and updates both. It should check four things: the shown copy still matches its saved pixels, the shared display really did change, both displays come out equal, and the device pixel ratio is 2.0, which I expect is the ratio `view_of` sets.